The highest deal number is defined in several places: the game record has its own copy, the main window has another, and the text "32000" is written literally into the deal-completion rate lines of the battle log and the information panel. If the range changes, these can drift apart, and the shown totals and the "complete" check would then be wrong. The deal range should come from one place that every part of the program follows.

Right now GameRecord uses MaxDealNumber to size ItsRecordArrey, to loop over deals when loading, saving, counting and writing the log, and to decide when to print the 完全制覇 line. The rate string bakes "/32000" into its format, so the denominator shown does not actually come from the constant. The card set is the natural owner of the deal range, since deals are generated there. So I switch every use to GameCardSet::LastDealNumber and pass it as a third argument to the rate string, in place of the literal. This applies in RateLine here and in GameMap::InformationText. It is a single source, which is better than keeping GameRecord::MaxDealNumber as an alias.

The loops still start at 1, because deal 0 is the random deal. LoadRecord and MakeRecordPrefs still cover 0 through the last deal, so the array size of LastDealNumber + 1 stays correct. The map overview, the stored settings clamp in MainWindow and the tests all need the same renaming. A test should check that the rate line shows the shared constant as its denominator and that the complete check fires when every deal is cleared.